The report builders pull their language strings and report-folder settings from global state. That makes it hard to produce a report in a language or setup other than whichever one is active at the moment. Each report builder should instead take its context explicitly: selection text, titles, file naming and printing for the invoice, client, provider and session reports. Callers would pass that context in. Tests and benchmarks, including the document layout tests, need to keep working in the same way.

Today BuildSelectionText for the invoice, client and provider reports takes only the choices and reads every label through Languages::Language, so the result depends on whichever language is loaded globally. PrintReport, ReportTitle and Reports::ReportFile work the same way. Nothing can ask for a report under a given language or configuration without first changing the global state. For tests, UseGerman has to flip the whole process.

My plan is to thread a Reports::ReportContext through these entry points and have the builders look up text through context.Text. Reports::CurrentContext() gives callers a context built from today's globals, so the UI windows, the benchmark and the tests behave as before. I keep the context separate from the choices structs. Those hold user selections, and mixing the two would enlarge every brace-initialised Choices literal across the code base. SortLine also takes the context, because it formats a translated prefix too.

This file is the document layout test. Its calls to Reports::CreateInvoiceReport, CreateClientReport and CreateProviderReport build selection text inline, so each BuildSelectionText call there needs Reports::CurrentContext() added. The layout assertions and the choice values stay as they are. The existing selection-text tests already compare English output and German output after UseGerman. With CurrentContext picked up at call time, they should pin down that the exact strings, including the \r\n separators, come through the context unchanged. Any other callers of the old signatures still need a look.